Several sources, including the project workspace test and other tests plus the business import code, have drifted from the project's formatting style. Includes are out of order: some project headers sit in the wrong place or after the Qt headers, and the Qt headers themselves are unsorted. Some statements are wrapped even though they fit on one line, and others run past the column limit. This creates noise in every later diff and means a formatting check would fail. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The workspace test currently opens with "WaitFor.h" ahead of "PackageFixture.h". It lists "exchange/impProjsDlg.h" between "ui/common/Shell.h" and "ui/common/TreeGrid.h". In the second include block, the Qt headers are unsorted: QCheckBox, QComboBox and QLabel come after QTabWidget, and QToolButton comes before QToolBar. The project headers "ui/common/GridHeader.h", "ui/common/GridIndicator.h" and "db/SqliteDb.h" sit at the end of that block, after all the angle-bracket includes. None of this is wrong for the compiler, but it is not what the formatter would produce. Someone probably added headers by hand wherever they happened to be typing.

Line wrapping is also inconsistent. One EXPECT_EQ on the ".PDF" extension is split across two lines even though it fits on one. The for-range statement over the three budget Case values runs past the limit, so it has to break after the colon. The EXPECT_TRUE that builds the expected document name from secondName, the timestamp and a Value query is packed in a way the formatter would lay out differently, with the Value call and its arguments each on their own lines. The other touched files show the same two problems. There are over-long QStringLiteral messages and Exec calls in the import code, and a stream into FBizTables written on one line. There are short-wrapped statements in the catalog, xls and message-box tests, and a table of display-format cases packed two per line.

I would rather run the project's formatter over these files than hand-edit them. That way the result is exactly what a format check expects, and future edits stay stable. The formatter keeps blank-line-separated include blocks apart and sorts only within each block. It places quoted project headers before angle-bracket ones, which is why the three project headers move to the top of the second block. In the xls workbook test it pulls "reports/xls/XlsWorkbook.h" to the top, as the main header for that test. The formatter does not merge adjacent string literals, so the split SQL text inside Value stays as two literals. Only the surrounding call is re-wrapped.

The main risk is include order. If any header in these files is not self-contained, moving it earlier or later could break the build. For example, "ui/common/GridHeader.h" or "db/SqliteDb.h" may lean on something that used to be included before them. I need to build every touched translation unit to confirm that. Nothing else should be able to change: the reordering and re-wrapping touch only whitespace and include order, not tokens or literal text. Still, I want to check that the expected message strings in the catalog test are identical after wrapping, since those are compared verbatim.

Beyond the workspace test, the same pass covers the catalog workspace test, the business import source, the xls workbook test and the message box and format test. Doing them together avoids a second formatting-only change later. I should not fold any real edits into this. A reviewer must be able to trust that the change is purely cosmetic.

No new test is needed. What pins this down is that the existing suites compile and pass exactly as before, with the same expectations and the same case tables. A format check over the touched files should then report no differences. Re-running the formatter should be a no-op, which confirms the layout is stable rather than oscillating.